When a remote offer names no transport-wide congestion-control header extension, our SDP answer still advertises transport-cc feedback. That promises feedback the other side cannot use. The answer should only promise transport-cc feedback when the offer carries the extension. Our own stored offers should follow the same rule.

Today PeerConnection hands the SDP from webrtcbin to the peer unchanged. In answerOffer, the answer taken from the reply goes straight into set-local-description and sendSdpMessage. In createStoredOffer, the offer is stored as m_offer as it comes. So any rtcp-fb transport-cc line that webrtcbin emits stays in the SDP, even when no transport-wide-cc extmap line goes with it. Transport-cc feedback is meaningless without the header extension that numbers the packets. Announcing one without the other is a promise we cannot keep.

I'll put a shared helper, TransportCcFeedback::dropWithoutExtension, in its own header and call it on the GstSDPMessage in both places. For the answer, the call has to come before set-local-description and sending, so that the local description and the sent SDP agree. For the stored offer, it comes before the offer is assigned to m_offer. The helper probably works per media section and leaves sections that carry the extension alone, but that needs a look when I write it. The negotiation test should pin the case down: when the offer contains no "transport-wide-cc", the answer must contain no "transport-cc" at all.